The settings file in the user's configuration folder, which holds the save folders and the recent packs, is opened in two places, each with its own copy of the same format, scope and names. If one copy changes and the other does not, these settings will quietly split into two files. There should be one shared way to reach them, so both features always read and write the same file.

Today the save-folder code has a private Settings() helper in an anonymous namespace. It builds a QSettings with IniFormat, UserScope and "quelo"/"quelo". The main window's recent-packs code has its own identical Settings() in its own anonymous namespace. The two agree only by copy. The sample-pack check in OpenStartupPack uses contains(kRecentKey) on that file, and RecentPaths, RememberPath and ForgetPath read or write kRecentKey in it, so a drift between the copies would show up as lost recents or a sample pack offered again.

I'll move the helper out of the anonymous namespace in the save-folder file and declare it in its header as QueloSettings() in quelo::ui. The header then needs to include <QSettings>, and the comment about one file per user moves there. A more distinct name avoids a clash with any other Settings. The main window includes that header, drops its own copy and calls the shared helper at each site. Returning QSettings by value works as before. A test should check that a recent pack and a remembered save folder both end up in the same settings file.